Property change notifications and object construction do avoidable string work. Each property change heap-allocates a std::string just to check whether the property is "Label", and each constructor copies its feeder type name. These are hot paths, so the overhead should go, with behavior unchanged.

In Project::on_changed and Project::object_changed, the property name is wrapped in a std::string and compared to "Label". That means an allocation and copy on every change notification, which fires constantly during edits and recomputes. For Project::on_changed, a std::strcmp against "Label" gives the same answer with no allocation, so I add the cstring include. In object_changed I already have the ProjectObject, and its labelProperty is the only property named "Label". An identity comparison, &property == &object.labelProperty, is cheaper still, and I leave a comment saying why it is valid.

A test should confirm that renaming an object still fires signal_rename_object and the owner's signal_object_renamed. Changing any other property must not fire them, and a project label change must still reach signal_relabel_project. Alongside this, constructors switch to a per-class static interned feeder name through a new protected setter, so construction skips copying and lookup.